When the Axis is played by a person and diplomacy drives Turkey to the Allies while the computer runs the Allies, the computer should place Turkey's forces on its own and let the game move on. Turkey's set-up must not wait for input nobody will give. Placement should depend on the Axis position: with Axis troops east of Turkey, Turkey keeps its forces in the east; otherwise it covers the straits. Either way the capital gets its garrison. We need a regression test that plays this through the event loop for both cases.

This test file covers steps that the computer should finish by itself on the 1939 map, driven through the event loop. So far every case is an Axis-turn step: the Murmansk movement, the second Africa supply pick, and the seized Italian fleet going to a German port. Nothing covers the computer playing the Allies. Minor-ally set-up under diplomacy is the case I need. When Turkey joins the Allies and the Allies are computer-run, the computer has to choose Turkey's hexes and place its units. If the dispatch for SUB_DIPLOMACY_ALLY_SETUP never answers for the Allied side, the loop just sits waiting. Whether the current handler stalls, or answers but uses one fixed hex list, still needs a look in the strategy code. The fix there probably has to check for Axis troops east of Turkey and then pick between the eastern list and the straits list.

I'll drive the test through the real path rather than calling a placement helper directly. That means setting computer_control to SIDE_ALLIES, setting Turkey's setup_order to ORDER_ALLIED_MINOR_NEW, entering MODE_DIPLOMACY with SUB_DIPLOMACY_ALLY_SETUP, and calling setup_new_minor_allies. Then I assert that setup_work()->nation is Turkey, raise ai_dispatch_pending, and run_game_until the sub-mode changes or the set-up moves off Turkey. Calling the placement routine directly would not prove what the task asks, which is that the set-up does not wait. The loop outcome's condition_met flag proves it does not.

There are a few setup details to get right. set_up() leaves a scenario work buffer behind, so I clear it with set_work_buffer(WORKBUF_NONE) before entering the diplomacy step. Otherwise the leftover set-up state might be picked up instead of Turkey's. That needs the work_buffer and minor_ally_setup headers. I use 19 as Turkey's nation index in a local constant. I place one German ground unit at 40,30 to stand for Axis troops east of Turkey, and only in the row that needs it. set_up() runs again at the top of each row, so state from the first row does not leak into the second.

The test is table-driven with two rows under SCOPED_TRACE. With no Axis troops east, Turkish units should appear at 29,25 and none at 34,26. With Axis troops east, the reverse should hold. These two hexes tell the lists apart without tying the test to every hex in each list. The capital at 33,26 should hold exactly four Turkish units in both rows, since the garrison should not depend on which list is chosen. I count by nationality, walking the stack at each hex, so units of other nations already there from the scenario are ignored.

I also widen the header comment at the top of the file. It currently speaks only of the Axis turn, and it should now mention Turkey set up by the Allied computer. The existing Axis cases stay as they are.